The panel tests have grown into long lists of exact values that duplicate one another and break on unrelated edits. The stage test pins the text of every single stage. The layout test checks each button's copied coordinates and ellipse flag. The bitmap test spells out the geometry of the opaque runs. Percent text and a button id round trip are checked in passing. I want each test trimmed to the rule its name promises: counted stages and out-of-range stages, the mode rules and area naming for buttons, and key pixels per depth. The suite should stay readable, and a change of data should not fail rules that still hold.

The stage test walks a table of twenty-odd stages and compares each one's line with a fixed string, "t0", "t39" and so on. Only two of those rows carry behaviour of their own: stage 8 and stage 10, where a counter such as "3 / 9 " is appended. The same goes for the out-of-range rows 0, 22, -1 and 32767, which must give an empty line. The plain rows only repeat a lookup table, so any renumbering of texts breaks them without touching logic. I keep the counted stages and the out-of-range ones, and I rename the test to say that is what it covers.

In the bars test, the two PercentText checks at the end sit outside the clamp and 64-bit arithmetic the test is named for. I drop them. The bar cases above them still check fill width and percent for each done/total pair.

The layout test builds its styles with a helper that takes a position and size, copies them into the rect, and then checks that plan 7 has x 7, y 8, width 10 and height 20. It also checks that plan 3 carries ellipse. That is a field copy, not one of the mode rules. I simplify Style to always use the rect {1, 2, 3, 4} and remove the ellipse setup and its check. Styles 5 and 13 are the two edge cases for area naming. Style 5 has "area" in its name below index 12 and must stay visible with area -1. Style 13 has no "area" at index 12 or above and must also stay visible with area -1. They get the same two assertions, so I fold them into one small loop that tags each failure with its index. The rest stays as it is: the 22-plan size, settings shown only in web mode, the optimisation button hidden, the imageless style left unskinned, and plans 14 to 21 hidden and mapped to i - 12. The test name shifts to name the area rule instead of records.

In the area-move test, the check that kButtonIds at IndexOfId(1012) gives back 1012 only restates the id table. I remove it and keep the check that 1002 maps to -1, since that is the unknown-id edge.

The bitmap test currently checks key pixels for each depth and row order. It then goes further: it walks the opaque runs of pal8.bmp down to individual edges, and counts the runs for rgb16. Run building is a separate concern from key detection, and those numbers depend on the exact fixture drawing. I keep what the test name promises. For rgb16, the raw 5-6-5 magenta is the key. For rgb32, the key behaves as it does at 24 bits. Each is a key/plain pixel pair in a two-row table that names the file in every failure message. No palette row joins that table. If OpaqueRuns has no other coverage, that needs a look, and probably deserves a focused test of its own rather than riding along here.

Other test files get similar trimming and tidier helpers, but nothing in this file depends on them. What the remaining tests must pin is the rules themselves: counted stage lines carry their counter, out-of-range stages are empty, and buttons follow the web-mode and area-name rules. Each depth must also recognise its key pixel and reject an ordinary one.